The anti-cycling pivot rule in the transportation solver only takes over once degenerate pivots return to an earlier plan. No random test problem ever reaches that point, so the rule goes untested. It needs its own check showing that it always reaches an optimal solution.

The potentials method normally picks its entering cell by its usual rule. It switches to the smallest-index rule only when degenerate pivots bring it back to a plan it has already seen. The property tests generate random problems, and none of them has needed that fallback so far. So the code that exists to guarantee termination is never exercised, and a bug in it would stay hidden until some rare real input hits it.

Forcing cycling with a hand-crafted problem would be fragile. Instead I'll let a test ask SolveState to use the smallest-index rule from the first pivot to the last. I'll add a default-false field, smallestIndexRuleOnly, to SolveState. PotentialsMethod's constructor copies it into its existing smallestIndexRule_ member, so the current code path decides the pivot. Normal solves are unaffected.

The test runs 3000 seeded random 10 by 10 problems through RunPhaseA to RunPhaseE. It asserts that phase A succeeds and that IsOptimalSolution holds, and reports the trial number and problem on failure. Termination itself is checked only by the test finishing.